The command dispatcher in DebuggerHost::execute has gotten hard to read. Most commands already hand off to their own member function, such as load, step, go, break, delete and regs. But connect, reset, timeout, breaks and help still carry their full bodies inline inside the long if/else chain. That mixes dispatch with behaviour and makes the chain harder to scan and extend. The dispatcher should only map command words to handlers, consistent with the other commands. Every command must behave exactly as it does today: same output text, same failure messages, same connection handling.

Right now execute() splits the line into a command word and args, then runs a long if/else chain. For "load", "step", "go", "break", "delete" and "regs" it calls a cmdXxx member. Five commands are written out in place. "connect" clears linkLost_, sets connected_ from init_(AG_INIT_START_SESSION, nullptr) == 0, and prints "Connected." or fails. When connected it also calls allReg_(1, nullptr) and printPc(). "reset" checks ensureConnected(), then calls init_(AG_INIT_RESET, nullptr), refreshes registers and prints the PC. "timeout" parses a decimal argument into autoStopMs_ or fails with the usage text. "breaks" prints one line per entry in breakpoints_. "help" prints source_->help() followed by three fixed lines of command summary. None of this is a bug. The chain is just uneven, and the nested braces make it harder to see which words map to what.

I'll move each inline body into its own private member: cmdConnect, cmdReset, cmdTimeout, cmdBreaks and cmdHelp. Each branch in execute() becomes a single call. I'll declare the five in the class header next to cmdLoad and the others. cmdTimeout takes the one argument string, because the dispatcher still requires args.size() == 1 before it calls it. The other four take nothing.

In the extracted bodies I'll use early returns instead of the old if/else-if pairs. cmdConnect writes "return fail(...)" when the session does not start, so the connected work after it needs no extra nesting. This only compiles if fail() returns void. It probably does, since these new members return void too, but I need to check its declaration before relying on it. cmdReset returns early when ensureConnected() is false. cmdTimeout returns through fail() when parseNumber(ms, value, 10) rejects the text. I'll rename the local from ms to value so it does not clash with the parameter.

Order matters in cmdConnect. linkLost_ must still be cleared before init_ runs, and connected_ must still be assigned even when the connection fails. Otherwise a failed reconnect would leave a stale true from an earlier session. In the early-return form, "Connected." must still come before allReg_ and printPc(), as it does now. cmdTimeout should still set autoStopMs_ only when parsing succeeds, so a bad argument keeps the previous timeout.

I'll leave execute()'s tail alone. Every branch still falls through to std::fflush(out_) and return true, so output from the new helpers is flushed exactly as before. The "stop" and "echo" branches are one-liners and stay inline. The argument-count guards ("timeout" needs exactly one arg, "load" likewise) stay in the dispatcher. A "timeout" with no argument still falls to "Unknown command".

A test should drive execute() with a stubbed init_ and allReg_, capture out_, and compare against current behaviour. A successful connect prints "Connected." plus the PC. A failed connect prints "Connection failed." and leaves connected_ false. Reset while disconnected goes through ensureConnected(). "timeout 250" reports 250 ms, while "timeout abc" prints the usage message and leaves the earlier value unchanged. "breaks" lists disabled entries and commands in the same format. "help" prints the source's help before the three summary lines.